When the trash folder cannot be created, for example because a plain file sits where it belongs, moving a file to the trash is reported as though the file were already gone. The file is counted as deleted and dropped from the results while it is still on disk. It should be reported as a failed item instead, and left in the results.

When the trash folder path is taken by a regular file, GIO reports G_IO_ERROR_NOT_DIRECTORY. `KindOf` maps that code to `TrashErrorKind::NotFound`. In `RunDelete`, a MoveToTrash outcome in the kNotFound category counts as `alreadyAbsent` and takes the success branch. The item is then counted as deleted even though it was never moved. I am moving NOT_DIRECTORY into `Other`, since a trash that cannot be made is a real failure, not a missing file, and I am updating the enum comment to match. As a second guard, `alreadyAbsent` will also require `delete_detail::AbsentPath(target.path)`. That way a not-found error only counts as success when the path is really gone, whatever GIO reports.

The test puts a file at the trash folder location, trashes one target, and removes the blocker afterwards. It checks that the run still succeeds with zero deleted, one failed and zero bytes freed. The journal should have three entries, starting with "failed" then "unknown", and the operation status should be partially_completed. The item must not be ignored, and the file's content must stay intact. Separately, the capacity precheck should place a link on the mount of its own folder, because the trash moves the link itself. I will resolve the parent path and append the filename, and extend that test with links that cross mounts.